The flights reply is the largest JSON reply we send, and building it is slow. Today every aircraft and every track point becomes a node in a property tree, and the whole tree is written through a stream, one small piece at a time. A long flight list means many small allocations and a long time spent in the stream buffer. We want the flights list written straight as JSON text and placed inside the reply. The bytes on the wire must be exactly what the current compact writer produces, so that clients see no difference.

Right now the compact writer walks the ptree recursively and pushes every brace, comma, key and value into an std::ostream. For each leaf it escapes the whole value with escapeTinyJson into a fresh string. It then checks the escaped text against "true", "false" and isJsonNumber to decide whether to write the value bare or in quotes. Keys go through create_escapes. write_json_internal_tiny first runs verify_json, then writes the tree, a trailing newline and a flush, and throws "write error" if the stream is no longer good. sendJsonReply writes into an ostringstream and copies str() out, and it may make a second copy for gzip.

The cost comes from two places. One is the tree itself: every aircraft field is a node. The other is the stream: many small writes, plus a copy at the end. I want the flights part written as JSON text by a dedicated writer, and that text spliced into the reply tree. The main tree stays small (epoch and the like), and only the list is text. So the reply tree has placeholder nodes, and a side table maps each placeholder to its text. The writer copies the text in at the placeholder's position. Building one std::string, reserved up front to the total fragment size plus some slack, replaces the ostringstream. tinyJsonText returns that string so sendJsonReply can move it into the body when gzip is off.

The obvious alternative is to put the JSON text into node data. I reject it: a value that arrives from a request would then be written raw. The test has to show that a value containing the same text stays quoted. A lookup keyed on the node is unambiguous. A fragment only applies when the node at depth above zero has no children and no data. If someone gives the placeholder a value later, that value wins. The call without fragments and tinyJsonText given an empty fragments table both pass nullptr, so the plain path costs nothing extra.

Byte equality matters most, because the new text writer and the tree writer must agree. I am moving the escaping and number rules into a shared compact-JSON unit so both writers call the same code. escapeTinyJson and writeTinyJson stay as thin wrappers over it. Two details need care. The current code escapes first and then tests for a number or a boolean. That is equivalent to testing the raw text only when no byte needs escaping, because an escaped text always holds a backslash. So the fast path skips the escape copy for plain values. Keys keep using create_escapes whenever any byte isn't plain, so their output does not change.

Edge cases to keep: an empty value is written as "", and "-", "1." and ".5" stay quoted. Control bytes come out as \u00XX. The odd double-backslash forms for \b, \f, \n and \r must stay exactly as they are. verify_json still throws before anything is written, and a failed stream still reports "write error". writeText uses stream.write followed by a flush.

Callers need updating too. The flights snapshot code has to fill the fragments instead of building the subtree, and it probably should record the number of track points so it can reserve space. sendJsonReply gains an overload that takes fragments. The tests should cover three things. A fragment lands in its node's place, in objects and in arrays. A same-looking value stays quoted, and a placeholder with its own value writes that value. Without fragments, the placeholders are written as empty strings. Finally, the text writer and a tree of the same values give identical bytes across tricky strings and floats, including infinity and NaN.